The total memory and page file figures are measured once at start-up and never move. If swap is added or removed while the program runs, or a memory cgroup's limit changes, the Page File gauge still divides the new free figure by the old total. The same stale total shows in the "Total Page File Memory" label and the graph scale. The totals should follow the system, and each should come from the same reading as the figures it divides. A reading that fails should leave the last good totals in place.

Today AmountLists::initMemory measures the totals once. totalPhysicalMB and totalPageFileMB, each whole megabytes plus one, keep those start-up values for the rest of the run. The gauges and graph, though, read fresh free figures every tick. So when swap grows from 1 GB to 2 GB, 2554 MB free is set against a 1537 MB total, and the percentage, the lblVM caption and the graph's top scale are all wrong. Re-measuring the totals on their own timer would not fix this, because totals and free figures would then come from different readings and could still disagree. I would rather have AmountLists take the totals from the very snapshot each tick already reads.

When the totals change, AmountLists should rewrite the two labels and raise a signal. The graphs can then rescale and the gauges divide by the new total. The release-amount lists stay as they were at start-up, so the user's choices are not disturbed. Keeping the raw byte counts lets me tell a real change apart from rounding. If a reading throws, the totals must not change.

The test needs to pin down several things. After swap is added, the gauge reads "100% Available", lblVM shows 2621440 KB, and lblPM still shows 524288 KB. The graph's fourth scale label reads "2559 MB" and the last history point is rescaled to 69. After the swap is removed, the page file is memory alone: 97% of 513 and 524288 KB. After a throwing read, the totals stay at 513.